The retrieval figures tool always times its history merge and engine read/save commands over a fixed three runs and prints the best. A benchmark script that sets these figures beside another tool's wants to choose how many runs each command makes, for example one run at a time so it can take turns between the two tools and keep conditions even. Today that is impossible for these two commands. Let history and engine take an optional run count after DIR N, keep three as the default, and have the usage message show the new form.

Today History and Engine each pass a literal 3 to BestMilliseconds. The first callback restores the history files from the pristine copy and runs outside the clock; the second does the timed work. main dispatches on exact argument counts. Both history and engine are accepted only when args has three entries, so an extra argument falls through to the usage message and exit code 2. The price engine figures tool is getting the same optional count for read and save, so a script that alternates between tools can drive both the same way.

I'll give History and Engine an int runs parameter and pass it to BestMilliseconds in place of the 3. In main I'll compute runs once: number(3) when args has more than three entries, otherwise 3. Both commands then accept three or four arguments. I'd considered parsing the count inside each branch, but computing it once keeps the default in one place. It has to come after the daily-files, daily and history-files branches. history-files takes five arguments, and the loose "more than three" test would otherwise read its Q as a run count. That value would go unused there, but placing the computation after those branches keeps it clearly scoped. Because the history and engine branches still require three or four arguments exactly, a fifth argument still falls through to usage.

Edge cases: number presumably parses the string and may reject or misread junk. I need to check what it does with a non-number or zero. A count of zero or less passed to BestMilliseconds could print a meaningless best, such as an untouched initial value, so its loop needs a look. The restore still runs before every timed run whatever the count, so each run starts from pristine files. The header comment and the usage string both need to show the optional RUNS for history and engine. The comment about the best of a few runs should also say "or of RUNS".

A test should pin down a few behaviours. "history DIR N" and "engine DIR N" still make three runs. "history DIR N 1" makes exactly one restore and one merge. A fifth argument still gives the usage message and exit code 2. history-files with five arguments is unaffected.